Trailing Doxygen comments in the public headers are not laid out the same way. Most member and typedef comments follow the code with a single space before "///<", but a few places, such as some fields of the file dialog request and the formula helper, already use two spaces or a column alignment. The style the project wants is two spaces before a trailing comment, so the headers should use it throughout, including TEXTMETRIC, CDrawRecord and CMetaFile in this header. This keeps the headers consistent and stops formatter and style checks from flagging them, with no effect on behaviour or the API.

In this header, the fields of TEXTMETRIC (tmHeight through tmWeight), the op, args and text members of CDrawRecord, and the records vector of CMetaFile each have their trailing "///<" comment one space after the semicolon. Other headers in the project mix styles. Some lines already have two spaces, like m_magic and m_program in the formula helper. Others are padded to a column, like defaultExtension and filter in the file dialog request. Most have one space. The rule I am applying is two spaces before a trailing comment, which is the common C++ style-guide convention and the one a formatter would enforce.

I considered lining the comments up in a column inside each struct, as the dialog request's filter lines do. I am not doing that. Column alignment has to be redone whenever a longer member is added, which creates noisy changes. A fixed two spaces is stable and easy to check mechanically. I am leaving the lines that already use column padding as they are rather than reflowing them, and I am only fixing the ones with a single space. The edits change whitespace only: no names, types, default initialisers or comment wording change. The TEXTMETRIC defaults stay at 0, and the enum inside CDrawRecord is untouched.

The same spacing fix applies to the other headers: the basic typedefs and macros, the menu item struct, the plot channel and plot data structs, the style selector constants, and the formula helper fields. There is nothing behavioural to test. What needs checking is that the project still builds unchanged, that Doxygen still attaches each "///<" to the correct member, and that the formatter reports no remaining single-space trailing comments in these headers.